The same-secret discrete-log equality prover leaves its random nonce in memory after proving. Its points and response are also not declared public data to the constant-time checks. The nonce should not outlive the proof, and the published proof values should stop being flagged as secret-dependent.

Right now `DLogEqProof::prove` draws `k` as a plain `Scalar`. It builds `a_l`, `a_r`, `pk_l` and `pk_r` from `k` and `x`, hashes them into the challenge, and returns `s = k - c*x`. Nothing clears `k`, and nothing tells the constant-time tooling that these derived values are meant to be public. I'll follow the pattern the other sigma provers are getting. I hold `k` in the wiping wrapper so it is cleared at scope exit. I publish each point before the challenge is computed, because `challenge_scalar` consumes them and probably serialises them with data-dependent work. I also publish `s` before returning it. The locals probably have to drop `const` so they can be published.

The witness `x` belongs to the caller, whose wrapper now wipes it. The result layout stays `{pk_l, pk_r, a_l, a_r, s, s, c}`. A test should check that proofs still verify, that the text format is unchanged, and that the constant-time harness accepts the prover.